The popover's diagnostics page is currently only a placeholder widget. It needs to become a real diagnostics view, and that view depends on the Wi-Fi scanner and network info services. Today the set of services handed down to the popover only covers what the status view needs, so the diagnostics page cannot reach the services it depends on.

Right now StatusView declares its own nested Services struct holding references to AppSettings, NetworkMemoryService, RouterBrandService, UpdateService and ExportService. LinkmeterApp, TrayController and MainPopoverView all pass StatusView::Services around, even though only StatusView is meant to consume it. The diagnostics page in MainPopoverView is a plain QWidget pointer. To turn it into a DiagnosticsContentView, I need WiFiScannerService and NetworkInfoService to reach it through the same path. I could add those two to StatusView::Services, but then the status view's type would carry dependencies it never uses, and the diagnostics page would be naming a type that belongs to a sibling. So I am moving the bundle into its own header as PopoverServices. It uses forward declarations only, so including it stays cheap. It carries all seven references.

StatusView keeps storing the bundle by value, so its constructor and member change type and nothing else changes in its behaviour. Every caller has to follow. That means LinkmeterApp, TrayController, MainPopoverView, the screenshot/preview builder that assembles services from the shared singletons, and the test fixture. The fixture now needs a WiFiScannerService, built on a scripted scanner and the clock, plus a networkInfo member, which probably already lives in the view-model fixture. Tests should check that the status view still builds from the fixture's services and behaves the same, and that the diagnostics page can be constructed with the full bundle.